Give voxhull_f a slice that is a FIFO and it hangs forever, waiting for a writer. A FIFO can never be a TIFF slice. It should be refused at once, like a missing file, with exit status 1 and that path's "file not found." message. Nothing should be written to the output directory.

Opening a slice probably goes through the reader's Open, and opening a FIFO for reading blocks until some writer appears. So the run stalls, perhaps while the slices are still being checked. The slices are meant to be refused before anything is written, which means the refusal has to come before the FIFO is opened for reading and before the output directory is touched. I would rather check that the path is a regular file and report it with the existing reader message, "<path> : file not found.". That keeps one message for "this is not a readable slice". Opening non-blocking and inspecting the file afterwards would add a second failure path and a new wording. Other non-regular entries, such as directories or devices, probably deserve the same treatment, and that still needs a look.

The test puts a FIFO between two real slices in names.txt. It expects status 1, that exact stderr, empty stdout and an empty output directory. An alarm bounds the run, so a regression fails instead of hanging the suite.